Setting an MPRIS property over D-Bus with a value of the wrong type is accepted and silently converted today. For example, setting Shuffle to the string "no" turns shuffle on. The MPRIS interface asks for such calls to be refused with an InvalidArgs error, so clients learn their request was wrong instead of seeing the opposite happen.

The service currently registers only the root and player adaptors and lets QtDBus answer org.freedesktop.DBus.Properties on its own. QtDBus's built-in handler coerces a mistyped value into the property's type, so a string "no" for Shuffle becomes true. I plan to add my own Properties adaptor, created in Register next to the other two, so that it takes Get, GetAll and Set before QtDBus does. It will check the variant's type and answer with InvalidArgs on a mismatch. It needs an empty introspection string, because QtDBus already lists the Properties interface and it should not appear twice.

That adaptor has to send error replies through the service's QDBusContext. OpenUri already does the calledFromDBus/sendErrorReply dance, so I will pull that into a public Refuse that takes an error type and text, and have OpenUri call it. Tests should cover a few things. Setting Shuffle to a string must give InvalidArgs and leave Shuffle unchanged. A correctly typed Set must still work. Get and GetAll must answer as before, and an unknown interface or property name must be refused rather than ignored.